A batch copy that hits an error that usually passes gives up on the file at once. Typical cases are a target file held open for a moment or a network target that drops for a few seconds, and a nightly run then reports failures that a short wait would have avoided. The command line should let the user choose how often such a file is tried again, with a sensible default when nothing is given and 0 to turn retrying off. Any value outside 0 to 12 should be refused with a message that names the bad value and shows how to write it, like the existing /t and /m switches do.

The batch request reader builds a BatchRequest from the command line. It already reads /t (copy threads) and /m (mirror keep days). Each of these has a "Text" helper that returns the value as written: it trims leading blanks, drops one leading ":" or "=", trims again, and then trims trailing blanks. Each also has a "Switch" helper that returns an optional number, where empty means the value is bad. ReadBatchRequest then fills in the refusal, checking each fault in order and only when nothing earlier has been refused. Right now there is no way to say how often a failing copy is retried.

I'm adding a /w switch. Its text and parsing should copy the /m pattern exactly, so the user sees the same forms accepted: "/w:2", "/w2", "/w=0", "/w 2". CopyThreadsText and MirrorText are already identical except for the letter, and a third copy would be too many. So I'm moving the body into one local helper, SwitchValueText(switches, letter), in the anonymous namespace. The three public Text functions become one-line calls to it, and their behaviour stays the same.

RetriesSwitch returns kDefaultRetries when /w is absent. Otherwise it takes RetriesText and rejects it if it is empty, longer than two characters, or contains anything other than digits. It then calls std::stoi and rejects any result above kMostRetries. The two-digit cap keeps stoi away from overflow. The digit-only check rejects "-1", "2x" and "three". A bare "/w" or "/w:" gives an empty value, which is refused. Leading zeros such as "05" fit in two characters and parse to 5, which is fine. The constants live in the copy options header: a default of 3, a most of 12, and a 5000 ms wait. The request header includes that header so that BatchRequest::retries can default to kDefaultRetries.

In ReadBatchRequest I set request.retries from the parse, falling back to the default when the value is bad. That field only matters if there is no refusal, and falling back keeps it valid. The refusal check for /w goes after the /m check and is guarded by !request.refusal. That way earlier faults (/x, the paths, a stray word, /t, /m) are still the ones named first. The message follows the /m wording: "Cannot use /w \"…\": it is not a number from 0 to " plus kMostRetries, then a line break and a hint showing /w:3 and /w:0. Building the upper bound from the constant keeps the text true if the limit moves.

Outside this file, BatchRequest::retries has to reach CopyOptions::retries wherever the request becomes a job. That spot still needs a look. The copy engine's retry loop lives elsewhere, as does the benchmark that compares default retries with /w:0. The header gets declarations and comments for RetriesSwitch and RetriesText.

The tests should pin down the accepted spellings, including upper-case /W, "=" and a space-separated value, with blanks trimmed. They should check that 13, 100, -1, "three", "2x", "-", an empty value and a bare /w are all refused. They should check that RetriesText reports what the refusal will quote, and that the default applies when /w is absent. For the request, they should confirm that retries reaches the BatchRequest and that the full /w:13 message is exact. Finally, a bad /w must lose to an earlier /t fault or a stray path word, and an extra positional "3" after "/w 2" must be the one refused.